The bench times simulated play and robot decisions per hand, but it says nothing about what the game record costs. Writing the record, as a run with --record would, and replaying a record back both matter now that the record writer and replay have been reworked for speed. We want the bench to also report, per hand, the time to play the timed games with the record being written and the time to replay that record. It should warn if the replay did not go through, because a replay that stops early would look fast.

Today `bench` runs the `few` options `b.timings` times. Each run times a plain `simulate(few)` and the robot discard decisions, and keeps the fastest per-hand time with `keepFastest`. Recording is never exercised, so any change to the record writer or to `replayRecord` goes unmeasured. I want two more numbers, `nsRecordPerHand` and `nsReplayPerHand`, taken inside the same loop so they get the same best-of-runs treatment. The struct that holds them probably needs those fields added, and whatever prints the bench needs to show them.

For writing, I'll add a helper `recorded(o)`. It builds a `record::RecordWriter` with the options --record uses (seed, robot South, South's no-trumps setting, first game 1) and a sink that appends each line plus a newline to a string. It then simulates with an observer that feeds every event to `w.observe`. Timing this whole call gives play plus recording, so the number stays comparable to the plain simulate time. For replay, I'll build the record once before the loop, wrap it in an `std::istringstream` for each run, and time only `replayRecord`. Keeping setup outside the timed span keeps the measurement clean.

The edge case is a replay that stops early, which would look fast. I'll check that `replayed.status` is 0 and that the freshly written record is the same size as the one built before the loop. If either check fails, I'll print a warning to stderr with the replay's message. Comparing sizes also catches nondeterminism between runs that changes the record's size. A test could run the bench for a few games and expect no such warning and positive record and replay times.